When I click the Stop square while the next pair is still being prepared, the click reaches the window only after the square has been hidden, and it is lost. The run keeps going. Such a click should still stop the run: the pair stays up for its decision, and the run ends after it.

Today RunDriver's eventFilter stores the timestamp of every input press in lastPress_ so that DecisionGate can refuse a press made before the waiting pair was painted. That refusal is correct for a decision, but it also throws the Stop click away. The click was made on sbBreak while the work was still running, and by the time it is delivered the square is gone. I won't make the gate let the press through, because it must still decide nothing. Instead, for a MouseButtonPress with a nonzero timestamp that arrives while run_.Waiting() and that gate_.MayDecide(timestamp, false) rejects, I'll call a new optional hook with the press's global position. The driver stays free of widget knowledge.

In the form, the hook checks whether that point falls in sbBreak's global rectangle. If it does, it sets ProgressValues.StopRequested, just as a Stop during the work does. A test should send two presses stamped before the paint. The first lands elsewhere and must leave StopRequested false. The second lands on the square and must set it, while the pair keeps waiting. A key pressed after the paint should then end the run with the "stopped" report.